The simulated adapter hears and joins networks on any band, no matter what the card can do or what the profile allows. A profile set to "BG Rates Full" still associates with the 5 GHz Office network, and a 2.4 GHz-only radio still finds channel 36 and 149 networks in its scan list. Scans and automatic joins should only cover bands that the adapter's radio type supports and that the active profile's RadioMode permits. Otherwise band-restricted configurations cannot be exercised against the simulator. The simulated client and access-point addresses should also move into the 127 range.

Right now, network selection and the BSSID scan list ignore frequency. When SettingsChanged arrives with the Office profile, the simulator picks the Office network on channel 36 whatever the profile's RadioMode or the adapter's radioType say. A scan returns all five networks in the environment. The only 2.4 GHz networks there are Guest, Corp and Cafe-Weak, so restricting bands should leave exactly those three visible, and nothing joinable for an SSID that lives on 5 GHz.

The rule is the intersection of two sets. The radio always has 2.4 GHz, and it has 5 GHz only when bit 0x1 of its radio type is set. A high flag such as 0x100 does not change the band picture. The band of a network comes from its channel number, so 36 and 149 are 5 GHz and 6 is 2.4 GHz. RadioMode values map to band sets: 1 ("BG Rates Full"), 12 ("BGN Rates Full") and 8 ("GN Rates Only") are 2.4 GHz only; 4 ("A Rates Only") and 9 ("AN Rates Only") are 5 GHz only; 5 and 10 cover both. I want mode 0 to exclude 5 GHz as well. I will keep this in one predicate and use it from both ChooseNetwork and the scan result. Filtering only at join time would be simpler, but then a BG-mode card would list Office in its scan and never join it, which is not how a radio behaves. The "strongest reachable open network" choice also has to skip filtered networks rather than give up. With both bands available the strong 5 GHz network wins, and on a BG radio the weaker 2.4 GHz one is chosen.

There are edge cases. An A-only mode on a BG radio reaches nothing, so there is no association and an empty candidate set, not a fallback. Mode 0 is a trap for existing tests. Any test that builds a profile record with RadioMode left at zero would suddenly lose 5 GHz. The connection-fit helper Profile therefore needs to set kRadioModeAllBands explicitly. I also need to check that OfficeProfile in the device test ends up with a mode that allows 5 GHz, since the last step of the new test expects association with radioType 3.

Separately, the simulated addresses change. The Office client and AP addresses start with 127 and keep the 20.0 octets, and the third-party config's client is now 127.16. The new first octet is probably meant to keep the e2e diagnostics, which ping through icmp_echo, on loopback. The default environment data probably needs updating to match, and I should check that it is the only source of these addresses. The e2e status and diag tests currently each carry their own copy of temp-dir setup, simulator launch and zpkctl invocation. While I touch them, I will lift that into a shared SimulatorFixture. Diag still passes its log file as an extra argument and keeps its own profile imports.

The unit test should sweep radioType and RadioMode pairs against a two-network environment, Five on channel 36 and Two on channel 6. It should pin which index is chosen or that nothing is. The device test should drive the real command path. It sets BG mode, sends SettingsChanged, and expects the card to be not associated. It then scans by setting kOid80211BssidListScan, advancing the clock by kScanDuration and querying kOid80211BssidList. The list it parses must be exactly Guest, Corp and Cafe-Weak.

The device test then repeats with a radioType 2 adapter and the Office profile, and finally restores radioType 3 to see association and all five networks again. To parse the list, the count sits at offset 8 and entries start at 12. Each entry holds its length in its first four bytes, the SSID length at +12 and the SSID at +16.